The world has no direct, engine-level handle on where it hands a starting battle its enemies. Today it reaches the combat manager's preload list through a combat-side global that the manager registers itself. The list should be wired into the engine globals by combat's start-up step instead, and cleared again when the combat manager goes away, so the world never keeps a stale pointer.

Right now the CombatManager constructor registers itself as combat.battle and also stores &preload_ in CombatGlobals::preloadList, and the world probably reads that through CurrentBattlePreload(). That puts wiring inside the constructor, and it ties the world's access to a combat-only global. I want the engine to hold a BattlePreload* battlePreload in EngineData. The start-up step, CreateCombatManager, sets it from GetPreloadList(), next to where it already installs the combat buttons. I am keeping the combat.battle assignment in the constructor, since that is what combatants use.

The destructor still clears combat.battle and combat.combatManager when they point at this manager. It also has to null g.battlePreload, but only if that pointer still equals &preload_, so a second manager's list is left alone. Removing preloadList from CombatGlobals means the start-up test should compare g().battlePreload with the manager's list, and should check it is null after ReleaseOwned. BattleTest's SetUp has to wire the pointer itself, because it builds the manager directly rather than through the start-up step. Anything else that still calls CurrentBattlePreload or reads preloadList needs a look.